The demo festival tests check required fields, the report about an unknown club and the order of the ranking. They do not check the ranking split by "Ranglistenoptionen 1" into home sections and guest sections. A wrong title or a wrong set of rows in either part would go unnoticed.

I want the demo festival to cover the split Gruppenstich ranking. Each part should carry its own heading, and each should hold exactly the shots of its clubs. Shooters whose club is missing from the club list should appear in neither part, because on the printed list they belong nowhere.

Today `StichRangliste` takes a `StichRanglistenWahl` and returns an optional `RanglistenAuftrag`. The result carries a `zusatzText` for the heading and the lines of its `datenAbfrage`. No test runs that path on the demo festival with `sektionenTrennen` set, so neither the heading nor the SQL it produces is pinned to real data. The declarations probably sit in resultate/Einzelrangliste.h, which I need to include in this test. The demo fixture already provides `m_demo.db()`. So I can build the query line by line into a `SqlQuery`, open it and count the rows. That checks what the database actually returns, not just the text of the query.

I make the test data-driven, with one row per choice of `stammsektionen`. Both cases run through the same code and differ only in `stammsektionen`, the expected title and the count. The titles are "  Stammsektionen" and "  Gastsektionen", each with two leading spaces, so the comparison must be exact. For the counts I work from the demo data of the Gruppenstich, `stichNr` 1. The two home sections of Musterdorf have 24 + 16 = 40 rows. The ten guest clubs have 12 + 9 + 4 + 3 + 10 + 6 + 8 + 5 + 7 + 19 = 83. I write the breakdown into a comment so a later change to the demo data can be traced.

The edge case that matters is the club absent from the list, the one `unbekannterVereinGemeldet` already names. Its shooters must be excluded from both parts, and they must not fall into the guest part just for not being home sections. Counting rows catches that: it would show up as a guest count above 83. Counting does not check the order or the columns, but `ranglisteGeordnet` already cares about order. Here I only want the split pinned.